The test code mixes styles. Some one-line `if` bodies that hold a gtest assertion have no braces, and the same popen-read-pclose routine is copied into several test files, each with a slightly different way of reporting failure. I want consistent brace style and one shared way to run a shell command and capture its status and output.

In this fixture's setup, after running the kuvdata demo, there is a one-line `if (!test::ServerForTests().empty()) EXPECT_FALSE(dir.Exists(...))` with no braces. EXPECT_FALSE is a macro that expands into its own if/else machinery. Under a bare `if`, that can trigger dangling-else warnings and is easy to misread. The record manager test has the same pattern, so I'm bracing both rather than leaving this one inconsistent. The behaviour stays the same: the check still runs only when a server is configured.

This is part of a wider cleanup. I'm moving the command runner into the shared test support code as a CommandRun with status and out, and the kuvdata and package tests will use it. This file already calls std::system, which only needs a zero exit, so it doesn't need the helper. The only edit here is the brace. It needs no new test, but the suite should still pass both with and without KUV_TEST_SERVER set.